When a transmitter's first alarm line has a notification without a time, the row blanks the alarm times of all three lines. Later lines that do have times then lose them on an unchanged save. Each line should show its own time, decided by its own notification, so that saving without edits keeps the stored times.

Right now setTransmitterBoxData sets every line's alarm time field from record.notification1. If that is 0, each line shows its alarmTime. Otherwise all three fields go empty, even on a second or third line whose notification carries a time. When the form is read back for saving, that empty field probably encodes as 0, so a slot like relay 1 with no time followed by lines with 30 s and 7 s loses those times. applyImportedTransmitters already works around this: after the fill, it rewrites each line's time from the line's own notification. That workaround shows the per-line rule is the intended one.

I'll move the per-line rule into the fill itself. A line's time is blank when its own notification equals notificationWithoutTime, and shows its alarmTime otherwise. That constant now needs to live beside alarmLineCount in the shared header, so that transmitterFromSlot and the row fill both use it. The import workaround can then go. Tests should pin down two things. First, a blank second line when it has no time. Second, the reverse: notification1 set to 1 and notification2 set to 0 leaves line 1 empty but line 2 showing 30. An encode test should also check that an unchanged save keeps the 30 and 7 bytes and the rest of the slot.